While a playlist loads, every batch of channel names is copied into one growing name store. The new-channels list shares that store, and taken items hold byte views into it, so later batches can still write into it. The source list should keep each batch as it arrives, without copying, and names the new list already holds must stay unchanged while loading goes on.

Today SourceListModel owns a shared_ptr<NameList>. Each append copies the batch's bytes into it through NameList::append(const NameList&). NewListModel keeps a shared_ptr<const NameList> to that same object, and its Items carry QByteArrayViews that are meant to stay valid as long as the names live. The source list only starts a fresh NameList in its constructor and on clear(encoding). Until then every batch lands in the same object, so the "const" list the new list holds keeps changing under it. If the storage grows, the views could end up pointing into memory that has moved. On top of that, each batch is built in PlaylistSession and then copied a second time. So I want to store the batches themselves: a list of shared_ptr<const NameList> chunks that can be appended to and copied cheaply, with text(row) and bytes(row) indexing across chunks. A copy of it then only holds the chunks that existed when it was taken.

SourceListModel::append now takes the shared pointer. It still returns early on an empty batch. It reads the count before moving the pointer into m_names, since that count sizes both beginInsertRows and the tick resize. The constructors stop creating an empty NameList. NewListModel::clear splits in two: one overload keeps the current names, the other adopts a given set. PlaylistSession posts a shared_ptr<const NameList>, and NameList's bulk append goes away. Tests should check that row text is right across batch boundaries. They should also check that bytes taken through items() stay the same after more batches arrive in the source list.